Replies are accepted without checking their trailing checksum, so corrupted data from the ECU gets decoded as if it were good. When a command asks for it, the reply's checksum should be checked and a bad one reported as an error. The engine simulator should also be able to send bad checksums, so tests can exercise this path end to end.

Today a send command with kSendReadReply reads the reply and passes it on, and nothing checks whether its bytes add up. Per-command verification is becoming available: a new flag, a DAE_BAD_CHECKSUM status, and a reply whose bytes must sum to zero modulo 256, with the echo left out of the sum. Unit tests against a scripted peer cover the arithmetic. What is still missing is proof that this works against the engine simulator, whose replies carry real checksums. I don't want to fake a bad reply by hand-editing a script. Instead I give the simulator a way to corrupt the checksums of its next few replies, which should probably live in the simulator itself.

The test starts the simulator with Scenario(true) and sets the request to read the reply and verify its checksum. The first reply must be DAE_OK, which proves the simulator's own checksums are correct. It then calls corruptChecksums(2). The next two executions should each end with DAE_BAD_CHECKSUM, and the third should be DAE_OK again. That pins down the count exactly and shows corruption stops by itself, with no leftover state.